When I reorder songs with Up or Down in the music options call-out, the song strips under the slides stay in the old order until I close the options. Only the music timeline updates right away. The strips should be laid out again as soon as the list changes, with the options still open and the strip's scroll position kept, so I can see what I changed.

Right now `songListChanged` in the options controller reloads the table model and, if `musicTLVC` is set, calls `respondMusicArrayChanged`. That updates the timeline but never rebuilds the strips. The strips only get rebuilt in `notifyMusicOptionsCloseClicked`, and only when `bNeedLayoutMusicTimeLine` is true. There it schedules a zero-delay closure that reads `visibleX(ui.scrollView1)`, calls `rebuildMusicSubViews`, then `showChangedMusic(scrollX)`. The options controller has no way to reach that work, so strips lag behind every edit.

I'll move that closure body into a private `MusicController` method so the close path and the live path run the same code. The options controller doesn't know about `MusicController`, so a `std::function` callback set when the call-out opens keeps it decoupled. Passing `MusicController` itself would tie the options to it. I call the relay in place of `respondMusicArrayChanged`, not as well, because `showChangedMusic` already calls `respondMusicArrayChanged` on the timeline. If no relay is set, the old timeline-only behaviour remains. The callback captures `this`. That is probably fine because the call-out is owned under the controller, but it's worth a look.

The test should add two songs, open the options, select row 1, press Up, and check that the strips show the swapped titles while the options stay open. Then pressing Down should restore the original order.